Words such as relicensing, sublicenses, licensors and merchantability get no generated pronunciation today, because the standard word lists the build reads do not hold them. The build should also draw on the larger American word list (wamerican-huge) so that such derivable words get forms. If that list is configured but cannot be read, the build should fail with a clear error.

Right now addGeneratedForms fills generation.listWords and generation.britishListWords from the configured word lists, then reads archaic_forms.txt and british_spellings.txt. Nothing passes a larger list to the generator (only espeakNames points at the same file), so derived words that only it holds never reach the generator. I'll add an optional largeWordList path to BuildSources, defaulting to /usr/share/dict/american-english-huge. When it is set, I read it with the existing readWordList, so a missing file returns false with the usual "cannot read the word list" error. I then copy its lowerCaseEntries into a new largeListWords field and sort it, probably so that lookups can use binary search.

I keep this list separate from listWords rather than merging it in. A merge would make every huge-list word count as a plain entry. Instead, only words derivable through re-, sub-, non-, -or or -ability (kAgentRule, kAbilityRule) should get a form. That filtering belongs to the generator and still needs writing. The small test sources should reset largeWordList, as they already reset espeakNames. The failure test needs a fourth case that points at a missing large list and expects that error and an unchanged previous database.